What the page remembers about each label for drawing it (kept fit, sizes seen on earlier scales, which labels it lies over) lives in a separate table keyed by label id. Every path that adds, removes, reorders, copies or resets labels has to keep that table in step by hand. Any path that misses this leaves memories behind for labels that are gone, or loses them for labels that remain. The memory should belong to its label: it goes wherever the label goes, is copied with it, and disappears with it, so there is exactly one memory per label on the page.

Today LabelMemory records sit in a run-wide table looked up by id. NewLabelId hands out ids, LabelMemoryFor creates a record on first write, and AddLabel, RemoveLabel and ResetDisplaySettings keep the table in line by calling NewLabelId, ForgetLabelMemory and ForgetLabelMemories. Anything that replaces or copies the whole label store bypasses all of that. A restored or assigned store probably ends up pointing at memories that belong to a different set of labels, and nothing drops the stale ones. The header also describes overDecided as meaning "the rule decides at each fit" until a decision is made. I want the lying-over list to be only what LabelDrag.h's LiesOver settled when the label was let go, so the flag goes and its readers need a look.

I could keep the table and add more forget calls, but every new store path would need the same care. Instead I'll store one memory per slot beside the labels in the store, each tagged with the id it belongs to. Assigning the store then copies the memories too. Moving a slot turns the labels, memories and tags together, and removing a label clears its slot. A slot whose tag doesn't match its label's id reads as empty. The id counter moves next to the store and survives a reset, so ids are still never reused. Because the settings header will now include this one, GraphScales and ScalesOf move out of it to break the include cycle. LabelMemoryOf stays for a label outside the store, such as the extra label while it is being dragged, which gets the memory of the store label with the same id, or an empty one where the store holds no label with that id.

Tests should pin down several things. LabelMemoriesKept should equal the label count after adds, removes and clearing. Moving a slot should keep each memory with its label. Copying the store should carry the memories along. An id should never be given out twice, even across a reset.